Defense box 0's x values are supposed to be fixed: the editor sets them to -18 and 18 at every frame it draws, and only the box's height belongs to the user. Today commands can still change them. A mouse press can give the box a different width until the next frame. Undo or redo after a frame can bring back the old x values, whether they came from the file or from the mouse. The wanted outcome is that only the frame ever sets these x values. A save made before the first frame should then write the file's own values, as boxtool resave does, and the check help and comments should say so.

Right now ResetDefenseBoxWidths forces defense box 0 of every slot to x -18..18 each frame before drawing. Between frames, though, nothing protects those x values. HandleMouse, HandleKey and CommitEntry all work on the whole PatternRecord, so a press or drag on that box can change x1 and x2 as well as its height. Undo, Redo and DropPending copy a full stored record back with `list.patterns[slot] = ...`. If that record was captured before a frame, undoing after the frame quietly puts the old widths back. A save in that gap then writes widths the user never meant to set.

My rule is that no command and no history step touches defense[0].x1 or x2; only the frame does. In the window procedure's Key, Mouse and EndEntry, I already keep a `before` copy of the slot. Right after the handler runs I can copy before's x1 and x2 back into the live record, before EditHistory::Record sees it. For the history, I'll route all three restore points (Undo, Redo, DropPending) through one helper that assigns the stored record but keeps the target slot's current x1 and x2. That way undo after a frame keeps the frame's -18..18.

Another option is to reset to -18..18 at those points as well. That would break the point about saving before the first frame: that save should write the file's values, the same as boxtool resave. Another is to strip the widths from the stored steps. That is more intrusive, and SameEdits already ignores those x values, so the Unsaved check stays correct whatever widths the steps hold. Keeping what is live is the smallest rule that works.

Edge cases. The pending step from a held button is dropped through DropPending, so it needs the same treatment. Mouse events outside a slot have no `before`, and nothing is recorded for them. The Shift/Ctrl ordering join is unaffected. The comments also change. ResetDefenseBoxWidths no longer claims a mouse-set width lasts until the next frame. The checker's note drops "the save writes those". The check subcommand's help says the x values are not checked, that the editor sets them at each frame it draws, and that resave keeps the file's own.

For tests, I'll change slot 2's defense box 0 in kList so it is not -18..18 wide before any frame. Otherwise the test could not tell "frame set it" apart from "file already had it". The random undo test gains a `framed` table, refreshed on every DrawFrame. After each command it asserts that every slot's defense[0] x1 and x2 match `framed`, whatever presses, pastes, orderings or undos came in between. Together with the new table row, that pins the rule broadly.

A focused test moves to slot 2 and presses at (100, 100). Only the height should change, and the box should keep the file's x values (-48 and 5 in the Box it compares). Then it draws a frame and undoes, and expects the frame's -18 and 18 with the height back to the file's. This is the exact case where undo used to restore the pre-frame widths.